On file systems that keep file times coarsely or set them only once the file is closed, as FAT's do, a save this copy just wrote can stand with a different time than it had when written. The next save then takes it for another copy's file, merges or keeps it aside as ".changed", and does not simply replace it. This copy's own saves should be recognised there too, while another copy's file must still never be replaced unkept.

Today KnownFiles remembers only an optional psys::file_status per path. ChangedSince returns false for a path never seen, compares presence when either side is missing, and otherwise reports a change whenever psys::same_file says the statuses differ. On FAT the time of our own write can move after we recorded it, for example when the time is set at close after the rename. Our own file then looks foreign, and both the merge check in Write and the hold_replaced decision treat it as another copy's. I will keep a mark of the bytes next to the status, in a small Seen struct in m_Seen. Saw gets an optional mark, and the commit path passes file.mark(). ChangedSince gets an optional path to read from. When the statuses differ, it reports no change only if we wrote the file and psys::bears_mark confirms those exact bytes at that path.

I am not loosening the status comparison, for example by allowing a two-second window. That could make another copy's file pass as ours, and then it would be dropped. A status alone never counts as the same file. Saw keeps the mark only when there is a status. An empty mark or an empty path still means changed. The callers in Write pass the native path, and the held-file loop passes the name the file is held under. The protocol comment needs R4 and C8 updated. A test should pin down FAT-style times on the quick save, with and without the lock, and on a slot.